Several test files have GoogleTest assertions sitting directly as the body of an unbraced `if`, for example `if (c.defeated) EXPECT_EQ(...)`. These macros expand to multi-statement constructs, so compilers warn about ambiguous else and dangling-else. Style checkers flag them too. Every such assertion should sit in its own braced block, with test behaviour unchanged and the build clean.

In the strike tests, two conditional assertions are written as one-line `if` statements with no braces. One checks `cpu().a[1]` against `0xFFFFC100u` only when `c.defeated`. The other expects `shift` to be 0 from frame 28 onward. `EXPECT_EQ` and `ASSERT_EQ` expand into an `if`/`else` switch, and the `<< f` message is streamed onto that hidden else. Placing the macro as the unbraced body of another `if` is exactly what triggers the dangling-else warning. It also reads badly when someone later adds a real `else`. I'll wrap each body in braces. A temporary variable or a ternary would change the test logic, while braces leave it alone.

The same pattern appears in the setpiece integration test and the gate end test. That includes an `ASSERT_EQ` inside a loop, plus an `if` that is itself the unbraced body of a `for`. Those get braces the same way. Other test files should probably get a grep for `if (...) EXPECT_` and `ASSERT_` on one line. No new tests are needed. The existing tests should pass exactly as before, and the build should no longer warn on these lines.